The sample UIs print their own failure reports to standard output, mixed in with what they draw. These reports cover events that could not be delivered, errors while running a step, and camera errors. Anyone scripting or watching the UIs cannot separate these from normal output. The reports should go to standard error, with the same prefix and the same all-in-one-write behaviour, so errors can be told apart from drawing.

Today every message from the UI context goes through Print, which calls WriteLines. WriteLines builds one block and writes it to stdout, then flushes stdout. When delivering an event throws, the catch blocks report "event '…' not delivered" through Print. The step wrapper reports "error while …" the same way, and ShowCameraError prints "camera error: …" the same way too. So error reports land in the same stream as the UI's frames. I don't want to scatter fprintf(stderr) calls, because that would lose the prefix and the single-write guarantee that keeps concurrent UIs from interleaving.

Instead I'll give WriteLines a stream parameter that defaults to stdout, so existing callers are unchanged. I'll add PrintError on the context, which passes stderr, and switch the three error sites to it. ShowCameraError in the other file moves too. The header comment claiming blocks go to standard output needs loosening. Since the two streams are flushed separately, ordering between them in a combined terminal is only approximate; that's acceptable. A test should capture stderr and check that a failing event produces the prefixed "not delivered" line there and nothing on stdout.